On the Qt build, lines whose units have been given individual positions (justified or CJK lines where each unit has its own x) are still drawn as one shaped run. The text ignores those positions, so glyphs drift from where selection, marks and hit-testing expect them. The fallback of drawing unit by unit lands each glyph in place but loses shaping and kerning, and is slow. The Qt device context should draw such a line in one shaped pass with every glyph at its assigned place. Opening brackets and opening quotes narrower than their slot should sit against the text that follows them.

Today the Qt device context only overrides textOut. That builds a QTextLayout with no wrapping, fills the background across the line's horizontalAdvance, and draws the layout at the ascent-adjusted origin. The base DeviceContext is gaining a textOutPlaced that takes xs, which holds n + 1 offsets: unit k goes at x + xs[k], and the fill spans xs[0] to xs[n]. Its default calls textOut once per unit, with a surrogate pair drawn as one. On Qt that means a separate QTextLayout for every character and no shaping across units. The renderer now routes placed lines and marked runs through textOutPlaced whenever CLine::xs has one entry per unit plus one, so Qt needs a real override.

My approach is to shape the whole string once, as textOut does, and then move each glyph. I take layout.glyphRuns() and rewrite each run's positions before calling drawGlyphRun at the same origin textOut uses. To map a glyph back to its unit, I record cursorToX for every cursor position 0..n. A glyph belongs to the last unit whose shaped cursor x is at or before the glyph's x. I use upper_bound with a small epsilon because the runs come font by font, not in visual order. The shift is xs[k] minus shaped[k]. Another option would be to map glyphs to units through glyph indexes or cluster data. QGlyphRun doesn't expose that cleanly, so mapping by position is the practical route. Drawing unit by unit is the other option, and that is exactly the default this override replaces.

There are several edge cases. A low surrogate has no advance of its own, so the search steps back over it, and over any unit with zero advance, to the unit that owns the glyph. advance(k) also has to look past a low surrogate that shares the same shaped x. Then there is keepsRight, which covers Punctuation_Open and Punctuation_InitialQuote. When such a unit's shaped advance is smaller than its room (xs[k+1] - xs[k]), the glyph is pushed right by the difference so it sits against the text it opens. This matches the interface promise that a narrow glyph keeps to the side of the text it belongs with. Closing punctuation already sits at the left of its slot, so it needs no shift. An empty string or a null painter returns early, and an invalid line draws nothing.

The header has to declare the override. The source file also needs QGlyphRun, and algorithm and vector for the placer. The text goes through displayText just as textOut's does, so cursor positions index the same units as xs. That needs a check: if displayText ever changes the unit count, xs indexing breaks.

Tests should check several things. A CJK line with widened xs should put each glyph's x at x + xs[k] within rounding. A surrogate-pair character should move with its high unit. An opening bracket in a wide slot should end flush against the next glyph. The background should fill exactly from xs[0] to xs[n]. Mixed-font runs, such as Latin inside CJK, should still map every glyph to the right unit.